The wheel tests are long and repetitive, and they check behaviour unevenly. The single-pixel mark and the disc mark each have their own hand-written check. Only the single-pixel one covers the padding bytes at the end of each mask row. The reset test calls the button and reset handlers directly rather than going through a window, as a real user would. The no-resources test checks internal steps instead of what can be seen. I want shorter tests that cover both mark commands in the same way, including the row padding, and that drive the wheel through window messages.

Today MarksColoursAtTheirPositions handles the two mark commands separately. For 731 it builds an expected vector of w.m_mask.DIBSize() zeros, sets one byte at c.row * 244 + c.x, and compares it with the whole mask. For 733 it walks rows 0 to 208 and columns 0 to 240, checks a disc of squared radius 12 around the point, and counts the set pixels against c.disc. The two checks are not equal. The 731 check covers every byte, padding included. The 733 check never looks at columns 241 to 243, so a disc that spilled into the padding would pass. The blue mark from 730 then rebuilds the expected vector a second time.

I want one loop over the pairs (731, squared radius 0, expected count 1) and (733, 12, c.disc). I will use a braced list of std::array, which needs the array header. For each pair I check that the first mark reports a change and a repeat does not. Then I walk every row and all 244 columns, and want 255 exactly where x < 241 and the squared distance is within the radius. This gives the single pixel the same padding coverage it had before, and the disc gets it too. A squared radius of 0 reduces the disc to the one pixel, so I don't need a separate path for it. The 729 call with black still comes first and must still report no change.

For the blue mark I don't rebuild an expected vector. I count the zeros in w.Mask(), require exactly one byte to be non-zero, and require MaskAt(60, 14) to be 255. This asks for the same thing as the old full comparison, with less setup. I keep the comment that 730 clears first and then marks. The second 730 call still has to return true, as it does now.

In RoundTripAndUnchangedShortcut, the reset part calls OnButtonDown, OnReset and OnButtonUp with null window arguments and reads a handled flag. That tests the handler signatures, not the control in a window. ControlHost is already used in this file for drawing, so I will create one and use its Send with 'd', 'r' and 'u'. Send's return value stands in for the handled flag. The order must hold: a press is handled, a reset during the drag is refused, the release goes through, and the reset after it is handled and empties the mask. Separately, the empty-mask check no longer needs its own size assertion. Building the vector from empty to empty + size and comparing it with 144 zeros already fails if the size is wrong.

WithoutResourcesNothingIsReadOrDrawn currently also asserts that BlurMask, ComposeDisplay and SetMaskData(nullptr, 0) return false. Those are steps inside the wheel, not outcomes a user sees. What matters is that no DIB is valid, marking does nothing, the mask data is the shared empty block of 144 bytes, and Draw leaves the window's pixels alone. I will fold the two mask-data checks into one condition and drop the internal-step calls. Before I do, I should confirm those paths are still reached somewhere else, probably through Draw and the round trip.

The tests around this file are being trimmed in the same spirit, moving checks to observable behaviour, so this one needs no other changes. The index arithmetic assumes MaskAt(x, row) reads the byte at row * 244 + x. The old expected vector depended on that layout, so walking all 244 columns through MaskAt covers the same bytes.